The private CUPS server that the tests start always writes the same fixed cupsd.conf, so a test cannot change how the scheduler behaves. Tests need to add their own server settings, for example to make idle jobs and connections get dropped quickly, without affecting any other test.

Today the PrivateCups constructor writes cupsd.conf from a fixed string: the Listen line for the socket, Browsing, WebInterface and LogLevel settings, then the Location and Policy blocks. The spooler now waits for a document's first write before it creates the job, and reconnects when the server has dropped an idle connection. Testing that means running a server that gives up on idle jobs and connections quickly, probably through a timeout directive, and the fixed string offers no place to put it.

The simplest approach is to let callers pass extra lines, each ending in a newline, and insert them after the global directives and before the Location block. The parameter defaults to empty, so existing tests that build PrivateCups with no arguments still get the same config. I mark the constructor explicit so a string never converts to a server by accident. A test should start a server with a short idle limit, open a document, wait past that limit, then write data and check that the job still prints.